Today a magicsock socket only talks to relay servers when a test hands it its own relay actor. Without one, every relay hand-off fails because the channel to the actor is closed. The socket also never watches for network changes, so it cannot redo direct-address discovery when the network moves. Close is loose as well: it gives only the actor a short grace period and aborts everything else at once. I want a socket that runs a real relay path and reacts to network changes. Its background work should be started and stopped as one unit, so setup failures and close leave nothing running.

Right now `MagicSock::spawn` is synchronous. It binds the sockets, builds the QUIC endpoint, and spawns `run_actor`, `run_receiver` and `run_udp_disco_sender` onto the runtime, keeping their `JoinHandle`s. It calls `options.relay_actor` only if a test supplied one. The actor loop itself is small: a 5-second heartbeat, ping expiry and a shutdown message. There is nothing that reaches relay servers, no network monitor, and no way to ask for a re-STUN or report a network change from outside. `close` uses `try_send` to send `ActorShutdown`, and that can silently drop the message when the queue is full. It then waits 100 ms for the actor alone and aborts every reader outright.

I want the default path to run the real `RelayActor`, built from the core's secret key, DNS resolver, proxy URL, relay and metrics. It also needs a network monitor feeding a proper `SocketActor`. Creating the monitor is asynchronous, so `spawn` has to become a coroutine returning `rt::awaitable<std::expected<MagicSock, Error>>`, and every caller has to change to `co_await` it. The monitor factory becomes an option so tests can inject a monitor, or a failure. DNS resolver, net reporter and port mapper become options too. The net reporter and port mapper get inert defaults (`UnprobedNetReporter`, `NoPortMapper`) and are stored on the core. g++ 12 mishandles structured bindings inside coroutines, so I keep the channel pairs whole and use `.first` and `.second`.

For lifetimes I group the relay actor, the disco sender and the socket actor in an `rt::TaskGroup` behind an `rt::Mutex`. I could keep the vector of join handles and add more of them, but then a failure midway through `spawn` would need hand-written cleanup for each handle. With a group, any task started so far is stopped in one place. That place is `close_tasks_after_failure`: it cancels the shutdown token, shuts the group down and releases the sockets. The receiver stays outside the group as an `AbortOnDropHandle`. It only feeds QUIC and should be aborted last, in `release`. The mutex also makes close take the group one caller at a time. During `spawn` nothing else holds it yet, so `try_lock` is enough there.

Stopping has to be cooperative. The relay actor gets a cancellation token: a child of `core->shutdown_token` for test spawners, passed in through `RelayActorInputs::stop`, or the real actor's own `stop_signal()`. The socket actor receives that token so it can stop the relay on shutdown. The disco sender also has to watch `shutdown_token`, otherwise it would sit on `recv` until it is aborted. A test `RelayActorSpawner` now returns the task body instead of a `JoinHandle`, so the group owns it.

In `close` I send the shutdown with an awaited `send`, so it waits for room behind any queued messages instead of being dropped. Then I join the group's tasks one at a time against a shared deadline 100 ms from the socket's clock. Using the injected clock keeps the grace period testable. Panics or errors from joined tasks get logged at warn. Any task left when the deadline passes is aborted through `shutdown()`, with a warning giving the count. One edge case needs care: close can be called twice, and the existing closing check still returns early. I also add `re_stun`, `network_change` (a `try_send` that only logs at debug when the queue is full) and a `debug_string` summarising the core.

Tests should pin down these behaviours. A failing `net_monitor` factory makes `spawn` return that error, and the relay and disco tasks are stopped afterwards. A cooperative close finishes within the grace period and logs completion. A stuck injected relay task is aborted after the grace period. The shutdown message is delivered even when the actor queue is busy. `network_change` with a full queue does not block.